The grid's cell storage costs memory for every row, even rows that have never held a cell. Setting a large row count, or growing a grid to many rows, reserves per-row bookkeeping up front, although most such rows stay empty. Storage should grow with the rows that actually carry cells. A large, mostly empty grid should cost close to nothing. Reading, inserting, erasing, truncating, regrowing, column rebuilds and shrink-to-fit must behave exactly as before. Rows past a truncation that come back into use must read as fresh.

Today `CellRows` keeps `slots_`, a vector with one `std::uint32_t` per row. Each entry is either `kFresh` or a slot number into `blocks_`. `Resize` releases the slots past the new size and then resizes the vector, filling it with `kFresh`. `InsertRow` and `EraseRow` insert into or erase from that vector, and `Rebuild` walks every entry. So growing to a large row count allocates and zeroes one word per row, even though those rows hold no cells. The row bookkeeping elsewhere in the grid is being reworked toward cheap appends and truncation, so this per-row vector becomes the part that still scales with the total row count.

I plan to split the slot index into fixed pages of `kPageRows` entries. Each page is a lazily allocated array, and a null page means every row in it is fresh. An explicit `count_` replaces `slots_.size()`. Growing then only adds null page pointers, and a page is allocated only when a row in it first gets cells. Reads go through `SlotOf`, which probably needs to report `kFresh` for a null page. Writes go through `SlotFor`, which allocates the page on demand. `Row` probably splits into a read path plus `MakeRow`; the header still needs a look to confirm that. A map from row to slot would also be sparse, but every insert or erase would still have to rekey everything below it. A deque keeps the dense per-row cost. Pages keep the index arithmetic trivial and make a missing page mean "all fresh" at no cost.

The invariant I rely on is that slots at or beyond `count_` are always `kFresh`. `Resize` has to enforce it. While shrinking, it releases each live slot past the new count and writes `kFresh` back into that page. Whole null pages are skipped in one step, and afterwards `pages_` is trimmed to `PagesFor(rows)`. A page that survives because it straddles the new end then reads as fresh beyond the count when the grid grows again.

`InsertRow` bumps `count_`, then walks pages from the last down to the page holding `before`. Within each page it shifts entries up one place, and the old last entry carries into the first slot of the next page. That carry allocates the next page only when the entry is live. Because of the invariant, a live last entry lies below the old count, so the next page already exists in `pages_`. `EraseRow` releases the erased slot, relying as before on `Release` accepting `kFresh`. It then walks forward, pulling each next page's first entry into the current page's last place. A null page that receives a live entry gets allocated for it, and the final page takes `kFresh`, which preserves the invariant before `pages_` is trimmed.

`Rebuild` now sizes the new object with `Resize(count_)`, which costs only null pointers. It skips null pages wholesale and copies only the live rows. `ShrinkToFit` shrinks `pages_` instead of `slots_`, and `At` reads through `SlotOf`.

Tests should cover inserting and erasing right at page boundaries, with live rows in the last and first slots of adjacent pages. They should also cover erasing where a null page sits between live ones, and shrinking into the middle of a page and then growing back, which must give fresh rows. Finally, they should check column add and remove through `Rebuild` with sparse pages, and confirm that `At` on far, never-touched rows returns the fresh cell without allocating.